The race writers and the weekly batch carry a second "draft ahead" route. Writers can compose a race's block early, possibly on another thread, and the batch builds each race's state and precomputes its steps before the runner file is written. Nothing in the batch gains from this any more. It splits every report's composition in two, threads draft objects through the writing context, and makes failures harder to follow. I want each writer to compose its block only when it writes, and the batch to handle one race at a time. The day files and the log must come out the same.

Right now `ShutsubahyoRaceWriter::WriteRace` does not compose its block directly. It asks `workbench::DraftOf<DayBlockDraft>` for a draft, reusing one from the context if present or making its own through `Draft`. It then calls `Block(isNew, notes)` on that draft. `Draft` wraps two lambdas, `DayHeadLines` and an anonymous-namespace `ComposeShutsubahyoRaceLines`. `ComposeShutsubahyoRace` glues the same two halves together. So the block is built in two places that have to agree, and the lambdas capture `race` and `codes` by reference inside an object meant to outlive the call. The Twi writer in the supplementary report has the same shape.

I will fold the "lines" helper back into `ComposeShutsubahyoRace`. It adds `DayHeadLines` when `newFile` is set, then `CardRcLine`, the K lines, and the payout block guarded by `ResultMode == 1`, `CurHr` and `IsRacePayout`. `WriteRace` will then call it with `context.codes` and `context.dayFiles.IsNew(path)`. The meeting-key check, the append and its error handling stay as they are. I'll do the same for `ComposeTwiRace`. I could keep `DayBlockDraft` and just stop pre-drafting, but that leaves a second code path with no caller. Removing it is simpler.

Other things have to change with it:
- The `Draft` overrides go from the Shutsubahyo, Twi and race-page writer headers, along with the Shutsubahyo and Twi headers' `<memory>` includes. The `RaceWriter::Draft` virtual probably goes too.
- `RaceWriting::DraftRace` and the `Drafts` parameter of `WriteRace` go.
- `RaceContext` loses its draft pointer, so its definition and `DraftOf` need a look.
- `DayBlockDraft` is probably deleted.
- In `WeeklyYosoBatch`, the build-then-rethrow dance with `exception_ptr` and `ComputeRaceSteps` collapses. The runner file is written from the loaded runners first. After that, the "race state" step builds the state, runs `RunRaceSteps`, and stores `RaceInfo`, and a build failure is logged under that step.

For tests, a new day file should get the head lines followed by the race lines, and an existing one only the race lines. A result-mode race whose stored payout belongs to another race should show no payouts. A race whose state fails to build should still get its runner file written and should have the failure logged under "race state". The text for a full week should match what the old route produced.